When the fake robot service is given a script file it cannot read, a script that fails to parse, or a record log that cannot be opened, it answers as if the command line were wrong and prints the usage text. The command line is fine in those cases. The tool should print only the specific reason and exit with status 2, which callers can tell apart from a failure to start the service.

Today main sends every early failure through usage(), which takes a const char* and prints the reason followed by the rest of the usage message. That fits a missing --script. It does not fit the three failures that come later: the ifstream failing to open, parse_script returning an error, and RecordLog::open returning an error. In each of those the arguments were well formed and the input itself is the problem. The first call site also has to build a std::string and pass c_str() of a temporary, which works but reads awkwardly. I'll add a small helper next to usage() that takes a std::string, prints "fake_robot_service: " plus the reason, and returns 2. Those three sites will call it, and usage() stays for real argument errors. The FakeRobotService::create failure keeps its own message and return 1, so a bad-input failure stays distinct from a service that will not start. I'll also rewrap the create call to the formatter's wider line width, the same reflow that is happening in the other files.

A test should run the binary with a nonexistent --script path. It should check that stderr holds just the "cannot read <path>" line with no usage text and that the exit status is 2. Further cases should cover a malformed script and an unwritable record path.